Raster diagram recognition misreads a common table style. Column types are set in grey italics beside upright attribute names, and key marks such as PK, FK and UK are set in a smaller size at the right edge of the row. Today the italic types come out as garbage like "tirr1ostarr1p". The small marks are read at the height of the names, so "rk" is read instead of PK and ends up as the type. I want such rows to come back as name, type and key marks that match what was drawn, in faces like Liberation Sans and DejaVu Sans at ordinary sizes.

Right now the glyph templates are built only from upright faces. appendFamilyTemplates renders each family in Bold, DemiBold and Normal weights. It skips a face it has already drawn by keying on family, style name and weight. GlyphTemplateCache keys its lists only by ink height, signed for x-height. So a word set in italics is matched letter by letter against upright shapes. The slanted m comes out as "rr1", and the word matches poorly everywhere. Key marks have a separate problem. The line reader fixes one letter height for the line, so smaller capitals at its right end are scaled to the names' cap height and misread.

For italics I don't want to double every template list up front. That would slow every line and raise the chance of confusion on upright text. Instead the cache gets an italics flag and a lazily made sibling cache for the same families, with italics on. Only words that read below a confidence threshold are tried against it, and the italic reading wins only when it is better by a clear margin. Italic templates are drawn only in the regular weight, because types and comments are not bold. The dedup key must gain the italic bit, or an italic face could be mistaken for the upright one already drawn. The sibling cache gets its own list for each ink height, so italic and upright lists are never mixed under one key. glyphTemplatesForInkHeight gets an italics parameter that defaults to false, so existing callers don't change.

For the marks, the line reader will treat a few capitals at the line's end as small caps and read them at their own height. That applies only when they are clearly shorter than the line's other capitals, by a share threshold, and there are at most a handful of them. That keeps an ordinary all-caps word at the end of a name from being re-read. While in the reader I'll move the blob finding and blob helpers (Blob, unite, intersects, findInkBlobs and the speck and dot constants) into a shared ink-blob unit. They are probably useful to other code there, and the reader becomes easier to follow.

Edge cases include rows with no mark, where nothing should be invented. Another is "notes" with "text", a short italic word that may already read above the threshold. The grey pen matters too, since grey italics may binarise thinner. Fonts without a true italic may give synthetic oblique; the dedup key should still separate it by italic flag.

The test draws a one-entity table: a bold grey title band reading "invoice", six rows of names, grey italic types, and marks at three quarters of the size aligned right. It renders this in Liberation Sans at 16 px and DejaVu Sans at 15 px. It asserts exactly one entity, and that each row joins to name, type and marks exactly, so misreads and wrongly invented marks both fail.